The batch tool does not cope with material keys and texts that come from a Windows station. Those stations store their catalogue and job data in Windows-1252, but a terminal both sends and expects UTF-8. A series, code or treatment with an accented letter, typed on the command line, never matches the stored key. Such a material cannot be chosen for optimising, cannot be found for writing an input file, and cannot be looked up among a job's results. The same names, reasons and prompts also print as mojibake on the console. Typed keys should match those materials, and console output should read correctly.

Today every command here compares what the user typed with what is stored, byte for byte. BatchHost::ChooseMaterials asks each used material hasKey(serie, code, treatment). RunWriteInput calls catalogue.find with the positional arguments. RunResults uses job.materials.indexOf. All three are exact comparisons. On output, MaterialText, the not-optimised reason and the result lines go straight to printf. The stored bytes come from files a Windows station wrote in Windows-1252, while the console works in UTF-8. So an accented serie never matches what the terminal sends, and anything we print from those files shows up garbled.

I will use DisplayText, the existing conversion the other console code is now also using, to turn stored text into what the console shows. A typed key then names a stored key in two cases: the bytes are equal, or each stored field, passed through DisplayText, equals the typed field. I put that test in one small helper, Names, so the three lookups agree. I also add a Shown helper for the "material as the console shows it" string, which replaces the scattered MaterialText calls in printf.

Another option is to convert the typed key into Windows-1252 and keep hasKey, find and indexOf as they are. I prefer converting stored to display. The conversion already exists. Going the other way would lose information whenever a typed character has no Windows-1252 form. Keeping the exact comparison first also means a catalogue that is already UTF-8, or plain ASCII, behaves exactly as before. The cost is that the lookups become linear loops in this file instead of the model's find and indexOf. The lists are small, and I keep the first match, as the old calls probably did. In RunWriteInput the found material becomes a plain pointer into the catalogue. The catalogue stays alive until the input is written, so that is fine. The error message now prints the typed key through Shown. Since it was typed in UTF-8, I should check that DisplayText leaves valid UTF-8 alone rather than converting it twice. I assume it does, because ConsolePrompt now passes Msg texts through it too, but I need to confirm.

Edge cases: an empty treatment must still match an empty stored treatment, and that holds on both branches. If two stored keys read the same on display, for example one stored in UTF-8 and one in Windows-1252, the first one wins in write-input and results, while optimise chooses both. The results lookup still reports the raw positional[1] when nothing matches, which is fine because that is what the user typed. Each field is compared separately, so a match can never come from one field's text spilling into another.

The same conversion has to reach the other console writers: ConsolePrompt::ask, stored-result problems, and label barcode warnings in the labels command. Those change alongside this file. In RunOptimise the multi-line reason is indented first and then converted as a whole. The inserted newlines and spaces are ASCII, so the order does not matter.

A test should build a catalogue and a job whose serie holds a Windows-1252 accented byte, then pass the UTF-8 spelling on the command line. It should check that optimise chooses the material, that write-input finds it, and that results locates its stored result. It should also check that the printed material text is the UTF-8 form. An exact-byte key must still match, and an unknown key must still produce the not-in-catalogue and no-stored-result errors.